When a meter that is connected over RF is viewed in the transport panel, and "Модуль RF" is then chosen again, the RF transport set gets saved as the one to restore. A later switch to TCP/IP then gets 48-byte frames and 3 attempts instead of the set that was in force before RF. Choosing RF for an RF unit should save nothing, so that TCP/IP gets back the earlier set.

When fill receives a unit's T_GuiConnectParams, it selects HDLC or IPW and shows the unit's attempts count and frame sizes. It does not record which connection method produced those values. When the RF method is then applied, the panel seems to treat whatever is on screen as the pre-RF set and saves it for later restore. For a unit already on RF, what is on screen is the RF set itself. I will keep a flag, rf_set_in_force, and set it in fill from params.cnct_method == C_CnctMethod_RF. The RF branch of set_default_params probably needs a check so that it skips saving when the flag is set. I still need to read that code, and also where the flag gets cleared after a switch away from RF.

The edge cases are these. A TCP unit filled in and then switched to RF must still have its own set saved. Filling a different unit must reset the flag rather than carry it over. The test should first fill an RF unit with 48/3, apply RF and then TCP, and expect the default 2030/2030 with 1 attempt. It should then fill a TCP unit with 1000/5, apply RF and expect 48/3, and apply TCP again and get 1000/5 back.